Window showing and hiding currently runs through a separate shell delegate. That delegate holds the tray state, answers second launches and status clicks, and calls back into the window code through a table of opener callbacks. Two objects share responsibility for the main window, and tests have to reach through the delegate to simulate a tray or a relaunch. The window logic should own showing, hiding and reopening itself, and the tray should only report whether it is available. The onboarding tests must keep checking the same behaviour once they address those parts directly.

The onboarding test now calls `ui.app->delegate()->setTrayAvailable(true)` so that only finishing the welcome steps can bring the main window back. It then calls `handleReopen()` to check that a second launch raises the welcome window and leaves the main one hidden. The delegate is being folded away. `WindowController` gets its own `setTrayAvailable`, which the app feeds from the tray icon's availability. When the welcome window closes, the controller's event filter calls `openMain()` directly instead of `m_delegate.showMainWindow()`. So the test should set availability on the tray object and ask the window controller to reopen. The assertions stay as they are: the main window stays hidden after the reopen, and the welcome view starts over at step 0 when opened again.

The data-driven `finishingWithoutAMainWindowOpener` test only makes sense while a `WindowOpener` exists whose `openMain` can be nulled. It exercised the with-tray and without-tray branches for that case. Once the controller opens the main window itself, there is no opener to clear and the scenario cannot be set up, so I drop the test rather than fake it. I should probably still check whether the tray versus no-tray outcome after finishing onboarding is covered somewhere else. If it is not, a test written against the controller would be worth adding.

Other tests that drove the delegate's status clicks, resign-active handling and tray menu are changing too. The release test switches to toggling the main window on the controller. What this file must still pin down is that a relaunch during onboarding favours the welcome window, and that finishing onboarding brings the main window back.